Kernel driver function codes are passed around as bare integers. GCQ4DataReg's kernel reads use 11, 12, 17 and 18, the Ep16/Ep8 and TestIn hardware classes do the same, and so do the Linux I/O wrapper, the command buffer and the tests. Nobody can tell what a number means, and a typo goes unnoticed. Every call site should name the driver function it invokes, and the compiler should check those names.

Today GCQ4DataReg::ReadKernel takes an unsigned int. It queues that value through CBH.SetFktNrAndArg, marks it as the last command and reads back the return word. The wrappers feed it literals: 12 for the 16-bit data read, 11 for the 8-bit one, and 17 and 18 for the two pin halves. The same numbers turn up in Ep16And8Hdw::KernelRegisterRead and in TestInHdw (which also uses 20 for the busy-speed measurement), and codes 1 to 10 turn up in tBasicLinuxIO's Read and addInstruction calls. The driver header is the single source of truth for these codes, so I'll take named constants and a Code type from quarndrv/QuarnDriver.h. I considered a local enum in each class, but that would just copy the table and could drift from it.

CmdBufHandle::SetFktNrAndArg is the shared choke point. I'll change it to take quarndrv::Code, and every kernel helper in this file will take Code as well. The GCQ4DataReg header then needs the include and the new ReadKernel signature. The classic paths stay as they are, because ReadBits(channel, bits) takes a channel number, not a function code. Probably other callers of SetFktNrAndArg exist, and I need to check that they still compile. The tests that count codes should compare against the named constants rather than 11u or 12u. That pins down that each kernel path issues exactly the intended function once, and that the classic path issues none.